Files whose names are not valid UTF-8 break the main dialog. Examples are a Latin-1 "café" or a name with stray bytes. Qt's file dialog, drag and drop, the command line and the message bus all turn those bytes into U+FFFD or re-encode them. The list ends up holding paths that don't exist on disk, so these files are rejected or fail to convert. The remembered input and output folders get mangled the same way. Such files should be added, converted and written out under their real byte names, however they arrive.

Right now every file name crosses from QString to std::string with toStdString() and comes back with fromStdString(). I see this in AddPathIfExists, DropNames, the InputDir profile read and write in AddFilesFromDialog, and the opener and output-folder code elsewhere. That is a UTF-8 round trip, and it replaces bytes that aren't UTF-8. dropEvent takes url.toLocalFile(), which decodes the percent-escaped bytes as UTF-8 and loses them. So the QString we keep is lossy, and PathExists on its UTF-8 bytes fails.

I want one conversion pair that round-trips arbitrary bytes: FileNameBytes for QString to bytes and FileNameText for bytes to QString. It goes in a shared header so every call site uses the same mapping. Patching each toStdString call by hand would drift apart. Some sources give me names that are already lossy. The file dialog and the bus hand back U+FFFD where the odd bytes were. For those I add FindFileOnDisk, which looks on disk for the entry the lossy name stands for and returns its real name. AddFilesFromDialog runs every returned path through it before it stores InputDir. Drops go through DroppedFileNames, which reads the raw uri-list bytes, skips comment lines, and percent-decodes to bytes instead of relying on QUrl. A name that matches several entries on disk is probably ambiguous; FindFileOnDisk should handle that case sensibly.

The test should make a Latin-1 name and a stray-byte name in a real folder. It should add them through the dialog with a lossy answer, a uri-list drop with a comment line, and the command-line path. The rows should hold the exact byte paths while the display text stays lossy. After converting, every row should show Success, and the gifs should sit under their own names, with " (2)" on the duplicate. The teardown has to remove the folder with std::filesystem, because QTemporaryDir can't delete these names.